On Windows, the search window shows the thick resizing border that ordinary resizable windows have, even though it is meant to be a fixed-size window. It should get the thin, non-resizable frame of a fixed-size dialog, matching the main window.

The SearchWindow constructor passes Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QWidget base. With only these flags, Windows still draws the resizing border of a normal window. The main window is getting Qt::MSWindowsFixedSizeDialogHint for the same reason, so the search window should carry the same hint. That way both fixed-size windows look alike and neither suggests it can be dragged to a new size.

Adding the hint to the flags in the initialiser is the smallest fix. It has effect only on Windows and leaves the other flags, and so the title bar and close button, as they are. I probably don't need a fixed-size call in code, since the window already keeps its size some other way; that still needs a look. A frame style is hard to check in a test, so I'll check it by eye on Windows and make sure other platforms show no change.